Reading and writing a phone book file is done twice: once by the phone book code and once by the address list's import from a book and export to one. The copies have drifted. One keeps blank lines as entries while the other drops them, one trims lines before parsing while the other does not, and the export reports failure as a bare flag that swallows every error. Reading and writing a book should behave the same everywhere, and a failed export should not be lost silently. The address limit and the blank trimming should also stop being hand-copied.

Today the address list brings in a phone book by running ForEachTextLine over the file. It skips any line that is all spaces and parses the rest with tPhoneBookItem::FromLine, untrimmed. LoadPhoneBook reads the same kind of file differently. It trims each line first and deliberately keeps blank lines as empty entries, so a book keeps its lines from load to save. Export is duplicated as well. SaveAsPhoneBook and SavePhoneBook each open a utl::ReplacementFile, build text from Line(), write it with utl::WRITEHANDLE and commit. Each wraps everything in a catch-all that returns true. The address list version has no block flushing and the other flushes every 64 KiB, so the two have already diverged.

The cause is that no single piece owns the book's file format. I want one reader, ForEachPhoneBookEntry, which hands out parsed tPhoneBookItem values, and one writer, tPhoneBookWriter, with Write and Commit. FromPhoneBook then only wraps each entry with FromPhoneItem. SaveAsPhoneBook only loops over the items, writes those that give an entry, and commits. The blank-line policy is where the two callers disagree, so I have to settle it once in the reader. That choice needs care, because LoadPhoneBook relies on blank lines surviving a round trip.

I could have kept the bool result and hidden the writer behind it. But the old flag mixed outcomes: a file that was never ready, a failed write and whatever Commit returned all came back through the same value. The catch-all also hid real errors. SaveAsPhoneBook becomes void and lets a failure leave as an exception, probably a cl::Exception raised by the writer. Every caller that tested the old bool needs a look and will have to catch instead. ToPhoneItem keeps its own catch-all on purpose: an address that cannot become an entry is simply left out and the export goes on. I will write a comment there saying so.

Trimming is the second duplicate. This file's Trimmed, TrimmedBlanks in the book code and another Trimmed in the header code are all the same space-only trim. I will replace them with cl::TrimOf and a Blanks constant holding just a space. That keeps the rule that a tab is part of the text, and the comment will say so. The change affects the Name and Company split on the first comma, SetExtra's upper-cased extras, and the phone book's IsPhoneItemValid.

The hard-coded 255 in FromStation, FromPhoneItem and FromURL becomes textLimit, taken from ShortString::MaxLength. The URL cut then follows the storage type rather than a number typed three times. It is probably the same value, but I will check before relying on it.

Tests should check several things. Exporting an address list and importing it back should give the same entries. Blank lines should be handled the same whether the book is loaded by LoadPhoneBook or imported by FromPhoneBook. A description such as "A , B" should split into Name "A" and Company "B", while a tab at either end survives. A failed write in SaveAsPhoneBook should now reach the caller as an exception instead of a silent true. An address whose ToPhoneItem fails should be skipped while the others are still written.